Movies whose ActionScript plays FLV files through a NetConnection and NetStream into a Video object show no picture and make no sound in the player widget. The player should open those videos, show them on the stage and play their audio with the movie's other sounds.

Today the widget's State holds, for each loaded movie, a SoundChannel for its sounds and a BitmapDataPainter for its scripts' pictures, and it hands both to the MovieInstance through its options. MovieInstance now accepts a MediaServices pointer that opens the video files scripts' NetStreams play. Left null, those streams fail to play. So the widget has to own an FlvMediaOpener per movie and pass it in, the same way it already does for pictures. The opener takes the shared audio's mixer, so the video's sound goes through the same mixer as the movie's own sounds. That is simpler than giving video a separate output.

The opener must outlive the instance. So in State it sits before instance, which means members destroyed in reverse order tear down instance first. That needs the swf/video/flv_media.h include. unload() should also reset media alongside pictures, and putMovie should create a fresh opener for each movie. A test should play an FLV from a script and check the picture, the onStatus events and the timing. That probably belongs at the runtime level rather than in the widget.